Today there is no way to keep the results list outside the program. Once the user has reviewed the proposed matches, picked other candidates by hand, edited new names and deleted rows, that work exists only on screen. It cannot be looked over later, shared, or handled in a spreadsheet or script. The list's menu should offer a "Save List As..." command, on the usual Save As shortcut, that writes every row as it stands. Hidden rows are included. The format is TSV, CSV or JSON, chosen by the file's extension. If the file cannot be written, the user should be told.

Right now the results list lives only in the dialog. The one place that collects all rows is OnGo. It builds a vector of ResultRow by looping from zero to m_listResults->RowCount() and calling ResultRowAt. Its comment explains why it takes every row the list holds rather than the last pass's row count: after a second ROM pick has appended rows, that count would leave rows out. Saving needs exactly the same set of rows in the same order. So I'd rather give the list an AllResultRows accessor and have both OnGo and the new command call it than copy that loop a second time.

The command is a QAction made with makeAction, titled "Save List As..." and bound to QKeySequence::SaveAs. It goes at the end of AddListCommands after a separator, below Clear Doubtful Matches. SaveListAs returns early when IsJobRunning() is true, since rows may still be arriving. For the save dialog I go through m_folderPicker rather than calling QFileDialog directly. That keeps the test seam the folder and file picks already use, so the fake picker needs a PickSaveFile override that records the proposed path. The proposed name is "list.tsv". It sits in m_strDestFolder when a destination is set, because that is where the user looks for what the program made, and otherwise in the home directory. For the home case I append the '/' myself, which assumes m_strDestFolder already ends in a separator; that is worth a check. A cancelled pick or an empty path simply returns.

Writing the file belongs in a separate list_file unit. It has SaveListFile(path, rows, kCandidatesKept), which picks TSV, CSV or JSON from the extension, and ListFileFilters() for the dialog. SaveListFile returns an optional error string. If it gives one, the dialog shows a critical QMessageBox reading "The list could not be saved to %1: %2." The box has an object name so tests can find it. Passing kCandidatesKept lets the file carry the same number of candidates the row keeps. The header needs SaveListAs declared publicly, because tests call it, plus the m_actSaveList member.

A test should pick all ROMs, choose another match by hand on one row, delete a row, hide some rows with Ctrl+2, and save to a .json path. It should confirm the proposed path was dest/list.tsv, and that the file holds five rows, hidden ones included. It should also check that the edited row carries the chosen closestMatch, the derived newName and two candidates. A second test should save into a folder that does not exist and confirm the message begins "The list could not be saved to ".